The trigger equation parser refuses any number that does not fit in a signed 64-bit integer, and a constant or variable in the equation can only hold 64 bits. A bus value can be much wider than 64 bits, so a comparison against a wide bus cannot be written at all. Numbers for values should be read at whatever width they are written, positive or negative, keeping their sign and the bits they need. Places that really need a 64-bit integer, such as counts, should still refuse larger numbers. A number wider than any bus should be refused with a clear "number out of range" error.

Today the parser's integer() hands the text to strtoll. When errno comes back as ERANGE it fails with "number expected", which is also misleading. The value then goes into SCI_ADVANCED_TRIGGER_INPUT_CONSTANT as a std::int64_t, and get_bit_width() counts the bits of that one word. The same integer() reads every number in the grammar: the constant operands, and also arguments such as the ones inside ec(...) and the repeat count after #. So the limit is not only in the constant node. The reader itself cannot go past 64 bits.

The need is a number type that is as wide as the text. I could reach for unsigned __int128, but that only moves the wall to 128 bits, and a bus can span a whole node list. Keeping the decimal string would push the arithmetic onto every consumer. So I want a vector of 64-bit words in two's complement, least significant word first, plus a negative flag, trimmed so that words which only repeat the sign are dropped. The parser builds the magnitude digit by digit (multiply by ten, add the digit, carry into a new word) and then negates it in place when there is a leading minus. Reading is capped at the word count a bus of every row of a list would need, so a run of thousands of digits is refused early. It is not allowed to grow without bound. In that case the error should say "number out of range".

There are edge cases to watch. "-0" must not come out as negative, so the flag is set only when some magnitude word is nonzero. A negative number's bit width is the highest bit that differs from the sign, plus one for the sign itself. For -1 that gives 1, for -2^63 it gives 64, and for -2^64 it gives 65. For -2^64 the negation gives words 0 and all-ones, and the all-ones word has to be trimmed. Positive 2^63 fills its single word up to the top bit, but the sign comes from the flag, so it stays positive with width 64.

For the contexts that need a plain integer, integer() should wrap the new reader. It refuses a result with more than one word, or one whose top bit disagrees with the sign, again with "number out of range". The constant and variable constructors take the new number type. get_value() keeps returning the low 64 bits, so existing callers compile, and get_number() exposes the whole value. Callers of get_value() that may now see wide values probably need a look. The header needs <utility> for std::move.

Tests should pin the boundaries in a table: 0, -1, 2^63-1, 2^63, 2^64-1, 2^64, -2^63, -2^64, and one number of about 80 bits in both signs. For each, check the low word, the width and the sign. The old bad input of twenty nines becomes valid. In its place, a count of 2^64 inside ec(...) and a # count of 2^63 must fail, and a string of 20000 nines must fail with "number out of range at offset 0".